Converting a slitform Mesh into a poly mesh goes through an intermediate copy today. Every position, corner and material is copied into a separate structure, field by field, before the poly mesh is built. That duplicates memory and keeps two mesh representations alive that must be kept in step. The mesh readers and this conversion should share one mesh type. The conversion should keep refusing bad input with the same messages and should build the same result.

ToPolyMesh first checks the Mesh. The material count must match the face count, every coordinate must be finite, each face degree must be between 3 and kMaxFaceDegree, and every corner index must be in range. While it checks, it also fills a MeshData. It converts each position with ToPoint3, zeroes the vertex flags, adds each face through AddFace and copies the material into faceMaterial. Then it hands that MeshData to BuildMNMesh. The OBJ and scene readers are moving to fill a slitform::Mesh directly, with flags kept in a separate MeshFlags. BuildMNMesh now takes a Mesh together with an optional flags pointer, so this copy has no reason to exist.

I'll keep the loops, reduced to validation only. I'll drop the MeshData include and call BuildMNMesh with the mesh and nullptr for flags. With null flags, flagOf yields 0 for every vertex and face, which matches the old all-zero vertexFlags. Positions are converted inside the builder. Materials now have to come straight from mesh.materials. I still need to check that the builder reads them and handles an empty materials vector the way the old default faceMaterial did. The validation must stay ahead of the build, because the builder indexes positions and corners without checking them.

Tests should pin down a few things. A mesh with per-face materials keeps those IDs. A mesh without materials builds as before. Each refusal message is unchanged: a non-finite vertex, a face of bad degree, a corner index out of range, and a material count mismatch. Any face the builder refuses still surfaces as Error with BadInput.